A site edit that limits typed characters can still be overfilled by pasting. Pasting a longer value should be cut to the same length as typing, while values that the map and stored sites put in still go in whole.

Today `typing_limits_` records how many characters each site edit (Edit13, Edit26 to Edit31) takes from the keyboard. Only key presses are held to that count, so a paste, or any edit that is not a single key press, goes past it. A QLineEdit maxLength is not an option. As the comment says, it would also cut values set from code, such as a south or west site's "-30" that the map and stored sites must put in whole.

I will connect each limited edit's `textEdited` signal, which Qt emits for user edits including a paste but not for `setText` from code. If the text is longer than the limit, the handler cuts it back to `left(n)`. Because `setText` does not emit `textEdited`, cutting the text does not call the handler again, and values set by code stay whole. To call `setText`, the map key has to become a non-const `QLineEdit*` in the header. The existing typing test should also put the long text on the clipboard, clear the edit, paste, and expect the same kept text as typing gives.